Message dialogs with no Cancel, No or OK button can be dismissed when they shouldn't be. When a script shows one with a single button such as Yes or Retry, Escape or the window's close button dismisses it. The script then goes on without the question having been answered. Escape should press Cancel, else No, else OK; if none of these is present, the dialog should wait for a click or Enter. Separately, when the text editor cannot save its settings, nobody is told. The script log should report that once per run, with the reason.

MakeMessageDialog builds a plain QMessageBox. It adds every button with ActionRole so they keep the order they were added in. It already works out the Escape button with EscapeDialogButton and the Enter button with DefaultDialogButton. The problem lies in what QMessageBox does on its own when no Escape button is set: a lone button becomes its Escape button, and the window's close button uses it too. So a "y" or "r" dialog can be dismissed with Escape or the close button. The outcome then depends on Qt's own choice rather than our rule that Escape means Cancel, else No, else OK. For dialogs with several buttons, I also don't want to rely on whatever the base class decides about close.

I will subclass QMessageBox privately in this file. The subclass gets a single flag saying whether the dialog can be escaped, computed as escape != dbNone. That means EscapeDialogButton has to be called before the box is built, not after. When the flag is false, keyPressEvent swallows anything matching QKeySequence::Cancel, and closeEvent ignores the close. When it is true, both pass straight to QMessageBox, so dialogs that have a Cancel, No or OK button keep their current behaviour. I considered setting a do-nothing hidden button as the Escape button. I reject it because it would leak into buttons() and into PressedDialogButton. Overriding the two events is more direct. The factory still returns unique_ptr<QMessageBox>, so callers don't change.

The test should cover "y", "r", "a", "ya" and "ra". For each, it sends Escape and then calls close(). The dialog must still be visible, and PressedDialogButton must still be dbNone. After that, clicking the expected button must close the dialog and report that button. The existing captions-and-keys test has to keep passing for the escapable cases.

The second part concerns EditText. TTextEdit can fail to store its settings, and it exposes the reason through SettingsError(). Today that reason is thrown away. A failed write doesn't break the run, but the user should be told once, not every time a later edit dialog fails the same way. I'll add a helper that ignores an empty reason. Otherwise it checks a marker property on the engine, sets it, and logs "   ---> Error: Settings not stored: " followed by the reason at lkError. I keep the marker on the engine rather than in a static or on TWidgetDialogs. That way it lasts exactly one run: a new engine reports again, and swapping the dialogs service doesn't reset it. This requires the engine header, and it relies on the engine being a QObject with property and setProperty, which I should confirm.

Edge cases for that part: an empty reason must not set the marker, so a later real failure is still reported. The edited text must be returned unchanged whether or not the error is logged. A test should make the settings write fail, run the editor twice with the same engine, and expect exactly one error line. A fresh engine should log it again.